Today a signature sync rewrites prefs.js and the Postbox signature list every time, even when nothing has changed. Each rewrite logs "Writing out ..." and touches the person's files for no reason. Reading each identity's current signature key also rescans all of prefs.js once per identity. The wanted outcome is that a sync with nothing to change leaves the files alone, and that reading identities stays cheap when there are many of them.

At present WriteSyncPrefsFile always logs "SYNCNAME: Writing out PATH..." and hands PrefsFileContents(lines) to writes.writeFile. SyncPostboxSignatures does the same with the dumped signature list. So an unchanged sync still rewrites both files. In PlanPrefsLines, the callback calls GetPrefsStringValue(lines, keyKey) for each identity, which probably walks every line each time, so the cost grows with identities times lines. I will build the contents first and return nullopt without logging when FileHolds(path, contents) says the file already holds them. The list write gets the same guard. I will also update the header comment to say the write is skipped when nothing differs.

For the reads, I will add IdentityStringValues(lines, setting). It makes one pass and returns a map from whole key to string value. It first does a cheap contains test, then parses the line, and keeps only keys that start with kIdentityKeyStart and end in "." + setting. A later line overrides an earlier one. If the later value is not a string, it removes the earlier entry, which matches "last wins". Tests should pin down these cases: a second sync writes nothing and logs no "Writing out"; a duplicated key where the last value is not a string reads as absent; and a key for some other setting that merely contains the setting name is ignored.